Card pictures look soft on high-density screens and whenever a card grows past the size it was designed for. Today each picture is drawn at its own pixel size from the box's corner and clipped, so on a screen with a device pixel ratio above 1 it is simply upscaled. We already ship double-size copies of the pictures next to the normal ones. Pictures should use them and stay sharp at any scale. They should still decode lazily, and a missing double-size file should not break anything.

Right now PictureBox takes only a resource path. On its first paint it loads that file once, guarded by loadTried_, and then draws it at (0,0) at its own size. It knows nothing about the size its box was designed for. So it can't scale when the box is resized, and it never picks the double-size copy. I'll give the constructor a designed QSize, which createPicture already has from the layout Rect and the test can pass explicitly. From that I can compute an effective scale: the smaller of width and height over the designed size, times devicePixelRatioF. If that is above 1, the paint loads the @2x file, with its name from doubleSizeFileName, and marks it with a device pixel ratio of 2 so it takes the same place in widget units. If that file fails to load, it falls back to the 1x file.

I'm replacing the single loadTried_ bool with loadedScale_ (0, 1 or 2). That way a box that moves between screens or gets resized swaps pictures when needed, and still avoids reloading on every paint. An empty designed size falls back to the device ratio alone, which avoids dividing by zero. Drawing scales the painter only when the size differs from the designed one, using smooth transforms. The about dialog's icon should get the same double-size treatment. The test of an unreadable resource must still show nothing, and isDecoded should stay false.